Expressions cannot work with complex numbers yet. There is no way to take the real part, imaginary part or conjugate of a value, and no way to build a complex number from two real ones. NumPy users expect real, imag, conj/conjugate and complex to be accepted as operators and to behave like NumPy. On real input they should give the obvious answers: the value itself, 0.0, and the value itself. Where complex results cannot be stored as float64, evaluation should refuse with a clear type error rather than quietly drop the imaginary part.

The operator tables are X-macros. QV_UNARY_OPS ends at Invert with id 39 and QV_BINARY_OPS ends at BitwiseXor with id 23. Each entry names the enum member, its id, the kernel function, a cost class, the spellings the parser accepts and a doc string. To add the complex operators I append Real, Imag and Conj as unary ids 40 to 42, and Complex as binary id 24. Appending keeps every existing id stable. The last line of each macro needs a trailing backslash so the new entries continue the macro. Conj takes two spellings, "conj conjugate", to match NumPy's two names.

The scalar kernels are float64 functions. For a real x, op_real and op_conj return x and op_imag returns 0.0. op_complex can only return its left argument, because a double cannot hold the imaginary part. So complex() must never run through a plain float64 path. evaluate_kernel has to refuse any body that contains it with a type error, and the typed NumPy path has to compute the true complex result, with the lowering typing complex values as C64 or C128. Loops over kBinaryOpCount in the random tree generator and in the float32 baseline test also need to skip Complex, since they assume float64 or float32 results.

Tests should pin down several behaviours. real, imag and conj on real input give x, 0.0 and x. The float64 evaluator rejects complex() with a type error. Complex NumPy input and output round-trip with the right dtype. All existing op ids stay unchanged.